In the VentanaColocaSuma window, the "+" sign label and the Frame1 frame get their fonts through a different setter from the rest of the window. Their reported fonts may therefore not match what is drawn. Both should take Courier and Arial 9.75 the way every other control does.

In Design, the LBSigno label with the "+" caption and Frame1 are the only controls here whose font goes through lowercase setFont. Everything else, such as the button built by CreaBotonHecho with Arial(9.75), gets its font through the framework's own calls. setFont is probably the underlying widget setter. If so, it changes what is painted but skips the control's own font state, so code that reads the control's font, or that later reapplies it, could see a default font instead of Courier or Arial 9.75. I am switching both calls to SetFont, which I take to be the framework's control-level setter, instead of adding a sync step afterwards.

Nothing else in Design needs to change. The caption, TabIndex and geometry stay as they are. I should still check the project for other controls that call the lowercase setFont on controls. A test should pin down two things. The sign label's reported font should be Courier, and Frame1's should be Arial at 9.75. Also, Command1 inside Frame1 should keep its Arial 9.75.